Two test suites each carry their own word-for-word copy of the code that asks the local backend which matchmaking sessions a player holds. That is the findPlayer request with a bearer token, a check on the JSON reply, and a sorted list of session ids. The copies can drift apart. I want one shared implementation used by both suites, so a fix or format change is made in a single place.

Right now the fixture's BackendSessionIds member opens an httplib::Client on 127.0.0.1 and the test port. It GETs "/game/api/matchmaking/session/findPlayer/" plus the player id, sending an "Authorization: bearer <token>" header. It EXPECTs a 200 with a body that deserializes to a JSON array, collects each element's "id", sorts, and returns. DemoPlayersSessionsOnTheBackend in the host-process tests does the same after fetching a password grant, except that it takes the account id and token from the grant. The only real differences are where the player id and token come from. So the natural cut is a free function that takes the port, the player id and the access token and returns the sorted ids. It lives in a small shared header that both files include.

One detail matters. The member function has the same name as the free function, so inside the class I must call it as ::BackendSessionIds. Otherwise name lookup would find only the member, which takes no arguments. The EXPECT_TRUE on status and parse should move into the helper unchanged, so a failed request still reports inside the test. Existing tests that compare backend ids against held ids are the check: they should pass exactly as before.